The short-timeout guard class that makes requests give up quickly lives privately inside this one test file. Other tests that need the same quick give-up behaviour can't use it without copying it. It should be shared test support that any test can include.

Right now this test file defines `ShortTimeOut` in its anonymous namespace. Its constructor calls `AFJSONRequestSerializer::setDefaultTimeoutInterval(seconds)` and its destructor resets the interval to 60. Copy and assignment are deleted. It is also the only reason the file includes the AF request serialization header. I want other tests to use the same guard, and duplicating it would let the restore value and semantics drift between copies. So I'm moving it into the shared tests/support area next to Gate, Forwarding and RecordingServer.

In this file I drop the local class and the serialization include. I include the shared ShortTimeOut header instead. Existing uses should keep compiling unchanged, provided the shared version keeps the same name, the same constructor taking seconds, and the same namespace reach (probably `cw::test`). That needs a check.

The hard-coded restore to 60 stays as it was. Saving and restoring the previous value would be nicer, but it is a separate change.

The tests in this file running unchanged is the main verification.